When a control's pop-up menu and the form's main menu both give an item the same shortcut, for example Ctrl+O for "Upravit knihu" on a grid and Ctrl+O for "Obnovení dat..." under "Soubor", pressing the keys runs neither item, because Qt refuses the clash as ambiguous. The wanted behaviour is the desktop one. While that control has the focus, its pop-up item runs. Elsewhere on the form, the main menu item runs. A disabled pop-up item gives the keys back to the main menu. The main menu's shortcuts must still beat an edit's own keys, such as Ctrl+X.

Today TMainMenu installs an application-wide event filter and looks for ShortcutOverride events on its form. It calls HasShortcut to ask whether an enabled, visible item has the pressed keys. If one does, it ignores the override so the control keeps its hands off and Qt's shortcut machinery runs. SetPopupMenu adds each pop-up action that has a shortcut to the control's widget with the default window context. So two actions on the same window, one in the pop-up and one in the main menu, answer Ctrl+O. Qt treats that as ambiguous and triggers neither.

I'll change HasShortcut into FindShortcut so it returns the matching QAction and not a bool. In the filter, once the main menu has a match, I walk from the focused widget up to the form. For each widget I look up TControl::FromWidget and check it for a pop-up menu, which needs a new PopupMenu() getter. If the pop-up holds a matching action, I trigger it and accept the event, so neither the shortcut nor the control handles the key. FindShortcut already skips disabled and hidden items, so a switched-off pop-up item falls through to the main menu.

On the control side I set the pop-up actions to Qt::WidgetWithChildrenShortcut. A pop-up-only shortcut then works only with focus inside that control, and elsewhere it no longer clashes with the main menu. A test should pin down four cases: Ctrl+O with the pop-up owner focused, Ctrl+O from another edit, Ctrl+X on a selected edit running "Konec" with the text left alone, and the disabled pop-up item.